Saving the list to a table only carries each row's failure if the caller passes in a separate lookup of failures. Callers that forget it silently write a table where no row failed. The failures already belong with the rows in the row store, so a saved TSV or CSV should always carry the failure the store keeps for each row. Every caller should get this without having to wire anything up.

Today ListAsTable and WriteListAsTable take an optional FailureOfRow, and when it is absent, no row is treated as failed. WriteListAsTable walks the store piece by piece with ForEachPiece. For each piece, it wraps the callback so that the piece's first index is added before asking for a failure. ListMenu::SaveList supplies a lambda over rows_->GetRowFailure. That lookup lives beside the store rather than in it, so the store handed to ListAsTable is not enough to write a full table.

Now that RowStore keeps failures per row, with SetFailure and Failure, I want to drop the callback parameter from both whole-store functions. WriteListAsTable will always hand AppendTableRows a lambda that reads rows.Failure(first + row). Failure returns an empty FailedRow for rows past the failures vector, so a store that never had a failure set still writes clean rows. I keep FailureOfRow and its default on AppendTableRows, because that function takes a plain vector of rows with no store behind it. Its comment should carry the "no row failed without it" note, while the ListAsTable comment should speak of the failure the store keeps.

SaveList stops passing the lambda. Whatever records failures must call SetFailure on the store, which probably still needs a look. The tests' TableOf helper and the piece test should put failures into the store with SetFailure and then compare against AppendTableRows driven by the same failure_of. That pins down that the offsets across pieces line up and that an empty store still yields just the header.